Pressing "Run Mame" with a ROM folder that is not a game's own folder inside ROMS still writes the launch script. Examples are a path outside ROMS, ROMS itself, or a path like "ROMS/../../etc". The whole path then ends up as the game's name on MAME's line. The run should refuse such folders and explain how to pick a game's folder. Game names should also come out of paths the way the lists show them, so "ROMS/x/../pacman/" gives "pacman".

Today gameNameOf takes whatever follows the last "ROMS/", in any case of letters. When the path holds no "ROMS/", it falls back to the whole path, and nothing in refusal checks this. So "/d/Emu/roms" or a path with ".." goes straight onto MAME's line. I want a separate gameNameBelowRoms that returns an optional: the name below ROMS after normalising the path ("x/../y" becomes "y", a final "/" is dropped), or nothing when no name follows a "ROMS/". I keep gameNameOf for the menus, since it returns the name or the whole path. refusal gains a romFolder parameter and refuses early, right after the MAME folder and executable checks and before the mount check. The new message quotes the folder, and I rename quoted to inQuotes along the way. Callers of refusal need a look so they pass the ROM folder.

The tests should pin a few things. gameNameOf("/d/ROMS/x/../pacman/") should give "pacman". The RunMame refusal table needs cases for a game of "../../etc" and an empty game. The first should report "ROMS/../../etc\" is no game's folder" and the second "ROMS/\" is no game's folder". In both cases nothing should be written or started.